When one LAS file is loaded and the table is then emptied and another file is imported, the unit tags left over from the first file are trusted for the second. If the second file's units have no rule, elastic parameters can be computed with units the new file never stated. The second file should prompt the user for its units, with the earlier units offered as the starting choice.

Today Workspace::installImport only overwrites depthUnit and densityUnit when the new import supplies them. emptyTable does not clear those strings either. unitsFromTags converts whatever tags are present, so a tag kept from an earlier file counts as a statement about the current one. Elasticparameters1Click asks the TSelectUnits question only when unitsFromTags fails. That is how a stale "M" could quietly stand in for a file whose own "m" has no rule. Clearing the strings on import would throw away a useful hint. So I will track whether the loaded file set each tag. These flags are set in installImport and reset in emptyTable. unitsFromTags will refuse unless both flags are true. A new proposedUnits keeps the old conversion, and the form uses it to preselect the dialog.

The workspace test pins down the carried-over case: an import that gives no units keeps "ft"/"KM". unitsFromTags is then empty, while proposedUnits is per-foot. In the command test I import well.las, empty the table, and import well_lower_m.las. Running elastic parameters must still show TSelectPL and TSelectUnits. Rejecting the dialog must give the "not known" warning and leave elastic empty. The dialog must open with PerMetre sonic and GramsPerCc density already proposed.